Undo followed by Redo does not give the drawing back as it stood. A line hidden with Edit, Hide, or an area's boundary that the area keeps hidden, comes back visible once Redo brings its step back, and the next save stores it visible. Un Erase Last also brings entities back while their erase steps stay live: the Edit menu still names the erase, and Redo erases the line again. Undo and Redo should restore exactly what each step found, hidden entities included, and a step that Un Erase has reversed should drop out of the history.

Today `RunStep` takes an entry and a direction. Going one way it calls `HideEntity`, which sets `Erased` and clears `Show`. Going the other way it calls `ShowEntity`, which clears `Erased` and sets `Show` to `FlagTrue` every time. So any entity whose `Show` was false before the step, because it was hidden by Edit, Hide or as an area's boundary, is made visible when the step is redone or an erase is undone. Nothing in `UndoEntry` remembers what the flags were. The shape side has the same rigid form: `ShapeChange` keeps a fixed `Before` and `After`. `After` is taken in `JoinShapeChange` by `ShapeOf` at the moment of the step, so anything that happens to the entity later is overwritten when the step runs.

I'd rather make each step hold the entity's state "on the other side" and swap it with the entity's own when the step runs. Undo and Redo then become the same operation, `RunStep(entry)` with no direction, and running it back and forth is an exact round trip whatever happened to the entity outside the steps. For flags, `UndoEntry` gets `OtherShow` and `OtherErased`. Their defaults are hidden and erased, which is correct for an add, since before an add the entity did not exist. `EraseObj` fills them from the entity's flags just before erasing it, so Undo restores a hidden line as hidden. The swap has to repaint correctly: wipe first if the entity is currently not erased, swap, then draw if it is not erased afterwards. For shapes, `ShapeChange` keeps a single `Other`. `RunStep` takes `ShapeOf` as it is now, gives `Other`, and stores the captured shape back only if `GiveShape` really wrote it. `GiveShape` therefore needs to return whether it succeeded; when the run of Pnts is too short, the step keeps its old shape instead of losing it. The simpler fix, having `ShowEntity` restore a saved `Show`, would fix redo of adds but not the general problem of state outside the steps, so the swap is cleaner.

Un Erase Last is the second case. It sets the flags back directly and leaves the erase step live. I need a `DropEraseStep(ObjNo)` that finds the step through `Objs[ObjNo].Flag`, which `EraseObj` sets to the step number. It clears that entry to an empty `UndoEntry`, Kind 0, so that `LiveStepAtOrBelow` and `LiveStepAbove` skip it. It must check that the entry really is an `UndoErase` of this same entity, because `Flag` may point into a history that has since been reused. It also does nothing in `PreviewMode` or for an out-of-range number.

Dropping a step changes what the Edit items should say. The caption logic inside `Undo` and `Redo` moves into `NameNextUndo` and `NameNextRedo`, and a `NameLiveSteps` wrapper renames both items, the Redo item only while redo is available. `UneraseLast` loops over many entities, so it holds a `WholeRedrawFollows` for the loop. While any holder exists I only mark the names stale, and the last holder's destructor renames once before `ShowUndoState`. `ResetUndoRedo` must clear that stale mark as well.

Elsewhere, `FinishPlaceImage` currently hides the placement by setting its flags by hand. It should go through `EraseObj`, so that Undo and Redo move the placement and its image back and forth together, and it should call `ObjPointsChanged` after moving the point. The header comments also need to describe the swap and `DropEraseStep`.

Tests should pin down three things. First, a hidden line and an area boundary stay hidden after two Undos and two Redos, and they are stored hidden when the drawing is saved and reopened. Second, after erase then Un Erase, the Undo item reads "Undo Add Line ", Redo is off, and an Undo followed by a Redo leaves the line drawn rather than erased again. Third, the existing undo/redo ordering tests still pass.